The print module mixes French and English names: the view-printing entry point, its pre-check, the current-printer accessor, the page helper and many parameters and locals use French words. Please rename these to English, so that readers who do not know French can follow the print path. Printing behaviour must not change.

Today `ImprimeVue` runs `VerifieVue`, which throws if the signal is not loaded or if the view's data is stale. It then looks the kind up with `FindViewKind` and calls the matching entry of `kReports`, offset from `VueSignalBrut`, passing `imprimante` and `panneau`. The header carries the same French name. I rename the check to `CheckPrintable`, the print function to `PrintView`, the header to `print/PrintView.h`, and the parameters to `job` and `panel`.

I keep the domain types and state (`TextesPanneau`, `Etat`, `VueSignalBrut`, the per-report `Imprime*` functions) as they are, so the change stays bounded and the order of checks stays exactly the same. The other places that change with this are: `ImprimanteCourante` becomes `CurrentPrinter`, `ImprimePage` becomes `PrintPage` in both its header and its definition, and the include lines and call sites in the dialog code, the report code and the tests move to the new names. `BtbnImprimeClick` keeps its name, and so does `ImprimeTableauVitesseFrequence`. The existing tests still pin the behaviour: one portrait page goes out, and an abandoned report leaves no bytes. They only need their include line and calls updated.